The daemon serves only one management connection at a time on TCP port 55554. While one console is connected, every other console sits unanswered in the accept queue until that connection ends. A slow, idle or vanished console can therefore lock everyone else out until a timeout closes it. The daemon should accept and serve several consoles at once, with each connection limited, timed out and logged as today. Shutdown must still end every open connection in bounded time. Client tools should give accurate hints when the server refuses a connection or answers slowly.

Today `ListenThread` loops over `ConnectionRequest`, which accepts into the global `clientSocket`, and then `ProcessData`, which reads, frames and answers requests until the connection closes. Only after that does it accept again. The backlog is 5. `ServiceEnd` closes whatever is in `clientSocket` (event 10) right after the 1000 ms settle, joins the threads with 4000 ms each, then closes it again to catch the wake-up connection. The whole shutdown design assumes there is one descriptor shared between the listen thread and the main thread, guarded by `ClientUse` and an atomic exchange.

The single slot is the root problem. Keepalive, `SendTimeout`, `IdleTimeout` and `RequestTimeout` only limit how long one console can hold it. They do not let anyone else in. Keeping a global descriptor and making it an array would drag the `ClientUse` locking scheme into N copies. Multiplexing everything inside the listen thread with select would rewrite the framing logic into a state machine.

Instead, I want the accepted socket wrapped in an owned `kqs::Connection` object, handed off by `unique_ptr`, and served on its own thread. The session code then owns its lifetime, and `Abort()` ends a blocking wait from any thread without the descriptor-reuse hazard the old lock guarded against. The abstraction also leaves room for another transport later. So `ConnectionRequest` takes a `std::unique_ptr<kqs::Connection>*`, the header's `clientSocket` mention and `ProcessData` go away, and the keepalive and send-limit options move to `kqs::GuardSocket`. The backlog rises to 64 so a burst of consoles is not refused while the listen thread admits them one by one.

Shutdown order matters. The listen thread may accept the wake-up connection after the flag is set. That one must be closed unserved, logging event 10, rather than handed off. I join the listener threads first so nothing new is handed to the serving side, and only then stop every served connection within another 4000 ms, each thread logging its own event 10. Stopping connections before the join could leave a late hand-off running past shutdown. The header comments for `ServiceEnd` and `ListenThread` need rewriting to match.

With several consoles, the admission and per-address limits probably close some connections. Requests are probably still run one at a time, and password checks are slowed after refusals. So the client's messages change: a timeout suggests a busy server or slowed password checks and a longer `--timeout`, and a close without an answer points at the per-address limit and [ACCESS] Allow.

Tests should check that:
- two consoles connected together both get answers;
- a stalled console does not block a second one;
- shutdown with several open connections logs event 10 for each and finishes within the join budgets;
- the wake-up connection is closed rather than served.